When the user picks "科目編集" in the unit register, nothing opens afterwards. The chart-of-accounts editor should open on the chosen template. Once it closes, the template must be forgotten, so the next 勘定科目設定 shows the data folder's chart again. A template left over from earlier must never reach the register.

Today openUnitRegister runs the register and reloads the unit list through runInit. After that, the only follow-up it knows is openChartOfAccounts, used when the register reports that a first chart was prepared. The register can also record a template folder in m_session.templateDir to ask for the chart editor on that template, but the main form never looks at it. Nothing clears it either, so a stale value could leak into the register or into a later chart editor. My plan is to clear templateDir before the register runs. Afterwards, if it is non-empty, I run m_screens.chartOfAccounts directly through runScreen, guarded for a missing screen, and then clear it again. I deliberately avoid openChartOfAccounts, because it probably does its own setup for the data folder's chart, which is the wrong target here. The prepared path stays as the else branch.

The default screens also need a chartOfAccounts entry that runs Tkamoku. A data-driven test should cover three cases: the register is closed, a first chart is prepared, and a template edit is chosen. It should start from a stale templateDir and check which template the editor saw. It should also check that templateDir ends up empty.